Saving a delta on PostgreSQL does not follow the same path as on the other engines. There, new rows are written after only the rule checks, and only a refused write goes back to look for overlapping ranges. Which refusal a clerk sees therefore depends on how the engine refused and on what the later look finds. This two-way path is hard to reason about and hard to test. On every engine, each new row should be checked against the rules and against the other ranges before anything is written, so refusals come out in the same order and with the same wording everywhere.

In TTableStore::ApplyDelta, after LookUpAll, the code branches. Without FStoredOverlapSql, or on any engine other than sePostgres, it runs CheckAll (FindOverlaps, then Validate and CheckOverlap for each row in order) and then InsertNew. On PostgreSQL it only validates the rows first. A validation failure that is an EDatabaseError leads to a CheckAll before rethrowing. Otherwise it sets a savepoint and calls InsertNew with a BeforeRefusing callback. When the write refuses a row for sfUnique, sfConstraint or sfOverlap, that callback rolls back to the savepoint and runs CheckAll, hoping to name the overlap before InsertNew's own message. The reason given in the comment is cost: asking about every new range up front takes about a tenth of a large save.

The trouble is that the reported error then depends on the engine path. If the after-the-fact CheckAll finds nothing, the generic refusal from InsertNew wins. The savepoint also sits in a transaction that may be retried when another client's save commits a clashing range between the checks and the write. The callback, std::function parameter and catch-rethrow dance each add a branch that needs its own reasoning. I would rather pay the checking cost than keep a second ordering of refusals that only shows up on one engine.

So I'm collapsing the branch. ApplyDelta always runs FindOverlaps, then Validate and CheckOverlap per row in order, then InsertNew. InsertNew loses its BeforeRefusing parameter and the RowsFault test. It goes back to catching EStoreError from ExecuteMany and failing the row at SetIndex with the usual messages ("与另一行重复。", "不符合数据规则。" plus the engine message, and so on). The <functional> include goes too. The concurrent-clash case still reaches InsertNew as a refused write. The comment in the other file says the delta is then checked again from the start, and I'm leaving that handling alone. FStoredOverlapSql may still be used elsewhere, so I need to check whether it becomes dead and whether the CheckOverlap path on PostgreSQL already uses it.

Edge cases: a row that both breaks a rule and clashes a key should report the rule, because the checks run before the write. Among several bad rows, the first by position should be the one refused, whether it breaks a rule or meets a range. Key clashes still come only from the write. The header comment describing the PostgreSQL-after-refusal ordering has to be rewritten to say that every row is checked against rules and ranges before any is written.

Tests should run the same deltas on PostgreSQL and the other engine and compare messages. The cases are an overlapping new range, a rule-breaking row after an overlapping one, and a key-duplicate row after a rule-breaking one. In each, the refusal should name the same row with the same text on both engines, and the overlap should be reported rather than a generic write error.